The batch table writes each check's share and verdict columns with its own hard-coded headings and cell text. Those can drift apart from the report window and the exports, which describe the same checks. The batch table should draw its per-check columns from the one description of the checks table, with no change to what it produces today.

RunRow currently builds two columns per check by hand. The first is "<expr>: частка[%]", which holds the share at full precision with QString::number(..., 'g', 15) when HasPercent is set; otherwise the cell is erased from R.Cells. The second is "<expr>: висновок", which holds "виконано" or "не виконано". The shared description of the check columns now carries a BatchName, a BatchOrder and a BatchCell for each column that belongs in the batch table. CheckBatchColumns returns those columns sorted by order: share first, then verdict. So I loop over that list and build each header as name, ": " and BatchName. A null cell means the check has no value for that column, so the existing cell is erased. I don't treat an empty cell that way. I need to include RunReport.h.

A test should pin down the exact header text and column order for a check with a share and one without. For the check without a share, the row must end up with no share cell at all, not an empty one. The verdict words must stay lowercase, unlike the capitalised VerdictText.